A run killed by SIGUSR1, SIGUSR2 or SIGALRM leaves a view's temporary file behind and prints nothing on standard error. Batch systems send these signals before their kill or at a time limit, and "timeout -s ALRM" sends SIGALRM. Such a run should end the way a SIGINT, SIGTERM or SIGHUP run does: by that signal, with complete files and the usual message.

The interrupt handler covers SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXCPU and SIGXFSZ. SIGUSR1, SIGUSR2, SIGALRM and SIGQUIT are not caught at all, yet their default action also ends the process. So the half-written file is left as it is and no line is reported. The fix is to add these four to kSignals and give each a name in signalName, so the message names the signal and does not fall back to "a signal". I also update the comments in the header and the main file that list which signals end a run by that signal. SIGQUIT dumps core by default, so the child in the unit test should set RLIMIT_CORE to zero.

This whole-run test extends the case table with SIGUSR1, SIGUSR2 and SIGALRM. It reuses the existing line thresholds of 3, 4 and 5, so the signal arrives at different points in the run. For each one the test should check that the run ends by that signal, leaves only complete files behind, and writes its word on standard error.